When a page is chosen from the menu, the text frame is pointed at the page-select address and then at once at the page. A browser may cancel the first navigation, so the selection never reaches the board. Menus already written at the old template keep this script, and they need fixing at the start too.

The menu's pagelink script sets parent.wbk_text.location.href to data1 and then straight away to data2. A browser may drop a frame navigation that another one follows immediately, so the page-select request never arrives. Changing the template only helps menus written from now on. Existing DATA/HTML/wbk_menu.html files keep the old bytes, so the start has to rewrite them. I want the new script to send data1 as an XMLHttpRequest and move to data2 only after it finishes. It should fall back to the old two-step navigation where no request can be made.

I declare two functions in the header. renewed_page_link_script takes the stored bytes and replaces the old lines only where they appear byte for byte, as whole lines right after a line end. Any other menu comes back unchanged, so an owner's edited script stays as it is. renew_page_link_script reads the menu and returns empty when the menu is missing or already renewed. It replaces the file through a group with restore, and otherwise reports the file and the system's reason. prepare_to_serve calls it, and its comment needs updating. A test should pin three things: an old menu becomes the template's, a second start leaves it alone, and a menu whose old script differs by one space is kept.